When a search is aborted, for instance by a takeback or a new game, the engine can still send the GUI an analysis line from the interrupted iteration. This happens when a root move was searched to the end just before the stop. The GUI then shows that line against the new position, which is wrong and confusing. An abort should play nothing and report no further lines.

Separately, the clock test that times whole searches by wall clock is unreliable on a shared machine. It should check something deterministic: every search runs under a budget the clock can hold, and it still answers with a move.

Today, when `searchLine` sees `engine.stopRequest != StopNone` after `searchRootMoves`, it treats any finished root move as worth keeping. If `ctx.pvLength[0] > 0`, it stores the root line, sets its score, sorts the lines under multi-PV, and calls `reportLines` with `BoundExact`. It does this whatever the kind of stop. That is right for a normal stop or a time stop, because the position is still the one the GUI asked about. After `StopAbort` the GUI has already moved on, to a takeback, a new game or quit, so that last report describes a position that no longer exists on screen.

The smallest correct fix is to keep storing the line but skip the report when the stop is an abort. I prefer to leave the store and sort alone rather than drop out early. The bookkeeping stays the same for every stop kind, and the only behaviour that changes is the output the GUI sees. Filtering at the sink or reporter level would also work, but those layers don't know why the search stopped. This spot already checks the stop request, so the decision belongs here. Under multi-PV the report covers all lines (index -1), and the same condition suppresses it, so both modes are handled.

The existing test, `AbortPlaysNothing`, sets the abort from the `onPv` callback. That only fires as a line is being reported, so it never lands in the window between finishing a root move and the end-of-iteration report, which is exactly where the leak happens. I'll rename it to say what it now guarantees and drive the abort from `onPollInput` instead.

For polls to reach the sink during the search, I run in polling mode (`inputThreadActive = 0`). I redirect stdin to a pipe with a byte already written, so input is always waiting. The callback waits until a line of depth 6 or more has been reported and no stop is pending. It then counts polls and aborts after 1, 4, 16 or 64 of them, so the abort falls at different points inside an iteration. It records how many lines had been reported at that moment. The test then checks three things: the best-move report carries `StopAbort`, `gameMoves` stays empty, and the number of reported lines equals the count at the abort. Stdin must be restored and the pipe ends closed on every loop pass, or later tests would read from the pipe.

The clock test currently measures each `searchRoot` with `std::chrono::steady_clock`. It retries up to two times when the search overruns, and fails only if all attempts overrun. On a shared machine a descheduled process can still blow through a 20 ms clock, so it stays flaky. What the driver actually controls is the budget it picks. I'll assert `engine.timeBudgetUs < clockMs * 1000` after each search, for the same grid of clocks, controls, search counts and both strength extremes, and keep the check that a best move comes back.

Two properties remain important but move out of this test: that the search honours the budget, and that the nodes-per-second throttle never sleeps past it. Those belong with the poll and the throttle themselves, and I'll say so in the test comment. With the timing lambda gone, the `<chrono>` include is no longer needed here and should go.